The main form never refreshes anything. The tray picture and hint are not drawn from the live memory load, the high-memory warning never fires, and the "内存清理" menu command does nothing when clicked. The icon should show the real memory state from startup. High load should warn the user, and optionally trim memory, as the settings say. The trimming command should work.

Right now FormCreate only zeroes two loose fields, previousLoad_ and nextWarningTick_. Nothing reads them. No timer handler is hooked up, and OnCommand has no case for IDM_MEMORY_DEFRAGMENTER, so the menu item is dead. I want the warning state kept in one THighMemoryAlert object, which holds the previous load, the next warning tick and whether the dialog is open. FormCreate should reset that object instead of the two fields. The tick logic goes in a separate source file. Memory sampling, the clock, process trimming and the warning dialog come in through Options as std::function hooks, so a test can drive ticks without touching the real system. InitTick fills in the real functions when no hook is given.

Order inside FormCreate matters. InitTick must run before LoadOptions and the rest, so the timers and hooks already exist when settings are applied. I also call Timer1Timer once near the end, just before EnablePrivilege, so the icon is correct before the message loop starts and there is no blank first period. Tests should check several things. A tick pushes the picture and hint to the tray. A repeated identical tick sends nothing. A load above RedPercent, with Warn set, produces a balloon or dialog, and with DefragOnHighMemory set it trims.